The ocean scene does more work than its picture needs. Every frame it shades the whole sea grid, even cells the program thins to nothing in the distance, and it overlays full-screen typography that is mostly transparent. It should render the same frames for less cost.

Right now Ocean::render issues one drawIndexed over gridIndices for every quad in the grid, in one fixed order. Far cells cost work even though the program fades the sea to nothing past a certain distance. Near cells are often drawn after far ones, so hidden faces get shaded anyway. The logo, title and end overlays go through copyProgram over the whole screen, although most of each image is transparent.

I will add to the Ocean header a mirrored index buffer that walks each row from its last column to its first, so runs can go front to back whichever way the camera faces. I will also add a reach member that defaults to seaReach, and one PictureArea per typography texture so that only the visible part of the screen gets drawn over. The areas are computed from the images at load time, so tests that swap in solid textures have to reset the areas to cover the full screen. The test should check that drawing with reach equal to seaReach gives the same frame as an effectively unlimited reach. With multisampling I allow a few differing pixels. It should also check that half the reach visibly changes the picture, which proves the cut is actually doing something.